The time-series view can now be zoomed into a part of the time axis, but nothing measures how fast a zoomed repaint is. A large series zoomed to a small or mid-sized slice should repaint quickly. Add a benchmark covering zoom levels, so regressions in zoomed drawing are caught.

The benchmark file has BM_ts_view_repaint, which paints whole series of 1000, 100000 and 1000000 points. With zooming, paint_ts_view asks CDCUtils for a value range limited to the window, and draw_series draws only the windowed part, cut at its edges. How much work that is depends on how many points are visible, not on the series length. A benchmark of the whole axis does not exercise that path. I'll keep the series at 10^6 points and vary the visible count: 1000, 100000 and 500000. That covers the marker case, the envelope case and a wide slice, and keeps the window centred so both edges cut through the data. The window is set once, outside the loop, with time_window(n, n/2 - shown/2, n/2 + shown/2).

Inside the loop I call clear_panels on every iteration. set_scale records a read-out panel for each new rectangle, and without clearing, that list would keep growing and distort the timing. Each iteration refills the image, runs the paint, and calls DoNotOptimize on the image bits so the painting is not optimised away.